The core test suite still covers the department-to-office lookup, `collection_rate::LoadDepartmentOffices`, through a data-driven `departmentOffices` case. That lookup is no longer meant to be part of the collection-rate core, so the test pins down behaviour the core should not own. I want this case gone so the suite builds and runs against the core as it is intended to be. The remaining tests must stay exactly as they are, including the snapshot, property-type and code-list cases.

Today `CollectionRateCoreTest` declares `departmentOffices_data` and `departmentOffices` as private slots. The data function feeds an office kind, a department code, a widened flag and the expected item list. The test body casts the kind to `collection_rate::OfficeKind` and compares the result of `LoadDepartmentOffices` with the expected list. The rows encode several rules: ordering by length then code, ended links left out, a trailing-blank department code matching, the widened mode ordering by code text, the commercial kind, and a quote in the code being treated as plain data. Once the lookup leaves the core, this test either fails to compile or checks a contract nobody relies on any more.

I remove both the slot declarations and both definitions. Removing only the bodies would leave declared slots with no definition, which would break the link. Keeping the test against a stub would only give false confidence. The closing brace of `snapshotStatementsPerEdition` sits just above the removed block, so I need to keep that function properly closed. `propertyTypesAndChargeItems` and `codeListFromChosenItems` follow unchanged.

The rules these rows encode are still worth having somewhere, especially the quoting row and the trailing-blank row. Wherever the office lookup ends up, its own tests probably need to carry equivalent cases, and I still need to check that. I should also check whether the fixture data behind these rows is used by other tests, such as departments D1 and D2 and the office names. If nothing else uses it, it may be dead setup, but I leave it alone unless I can confirm that. After this, the suite should build and every remaining test should pass unchanged.